The print-server tests repeat themselves. Several of them compare a received label with the expected drawing dot by dot in hand-written nested loops. They also repeat the same three steps of fetching the next job from the sink and decoding it as ZPL. Two separate tests both change the zpl printer's configured darkness and then check the options the back end got. Each of these is slightly different, so they are harder to read and to trust.

I want the expected picture and the fetch-and-decode step each written once. The defaults-and-vendor-attribute checks should be one test. Every label check should stay at least as strict as it is now.

Today each label comparison builds its expectation inline. In the PWG test it checks every dot of the bitmap against ink shifted right by printer.left. In the A4 case it checks only the first kWidth by kHeight dots against ink shifted left by half the excess width. In the PNG/JPEG test it counts black dots and differing dots in the same loop. The PNG test also paints its source page with a separate loop over ink. These are four spellings of one idea: the label's dots on a white picture, possibly shifted sideways.

I'll write that idea once as a helper that returns a Tesselin::Bitmap of a given width and height, with the label drawn and shifted by a signed dx. Each check then becomes an equality of the two bitmaps' data(). The arithmetic needs care: x is uint32_t and dx is int64_t, so x - dx is computed as signed 64-bit. That makes the x - dx >= 0 test meaningful and keeps a negative dx from wrapping. I limit rows to min(height, kHeight) so a taller bitmap gets white below the drawing. For A4 I pass -(1678 - kWidth)/2. The check now covers the whole decoded label rather than a kWidth by kHeight corner, so it is stricter. Comparing data() byte for byte assumes the padding bits past the width agree. Both sides start as fresh bitmaps written with setPixel, so they probably do, but if the decoder ever sets padding bits this check will show it.

The JPEG check only asks that the label is not mostly black. I'll count set bits with std::popcount over the bytes, which needs the bit header, and require fewer than data().size() * 4. That is half the bits when rows fill whole bytes, which the 816-dot width comment suggests they do. Counting bytes also drops the per-pixel loop that the exact comparison no longer needs.

Fetching and decoding goes into a static member, nextZplLabels. It can't use ASSERT_TRUE because it returns a value. So it uses EXPECT_TRUE with a message and returns an empty vector when nothing arrives. The ASSERT_EQ on labels.size() that every caller already makes then stops the test. The DriverlessQueueFromCups, BadAndOversizedJobs and PNG/JPEG tests all switch to it.

The vendor-attribute test sets printer-darkness-configured to 100 and puts it back to 50 at the end. The restart test sets 80 and peel-off. Both touch the same printer's defaults on a shared server, so they probably depend on each other's cleanup and on the order they run in. I'll fold them into one test, DefaultsAndVendorAttributes. It sets the defaults, restarts the server, then submits with orn-graphic-compression=z64. It checks that the raw job contains ":Z64:", that the job decodes to one label, and that the logged options contain ImageDarkness=Darker, StripLabel=True and ZPLCompression=Z64. That shows in one job that the remembered defaults and the job's own vendor attribute both reach the back end. Z64 data is compressed, so I need the raw received string for the marker, not nextZplLabels. Whether the merged test should restore the configured darkness afterwards still needs a look.

What the tests should pin down stays the same in substance, with two changes. The PWG output and the 1-bit PNG must match the drawing exactly. The A4 page must show its middle, and now the whole label must match that. The JPEG must not come out mostly black. A restart must keep the configured defaults, and a job's vendor attributes must reach the back end as PPD settings.